Two login failures give the user no message of their own. In one, the host name the user typed cannot be resolved by any name server. In the other, text typed or pasted into a login box is longer than its stored field can hold. The user should get a clear message for each. Too-long text should be refused outright, not quietly cut short.

The kStrings table maps numeric ids to user-facing text. Messages specific to this program, flagged with an "Ours" comment, follow right after the lock-file entries 4171 and 4172. There is no entry yet for a host name that no name server answered for, or for text that is too long for a login box. The code that detects these cases has nothing to show the user. I am adding 4173 and 4174 in the gap before 8000, so the numbering stays in order. For 4173, the failing name is appended after the colon, as the lock-file messages already do with their trailing detail. 4174 takes %1 for the limit and %2 for its unit, such as characters or bytes, and the box's name follows the colon.

The text says the input is not taken, because truncating a credential or host name could silently log in somewhere unexpected. Each id needs a caller. The lookup failure path and the login box input check probably need a look so they use these ids and fill %1 and %2. A test should check that both ids resolve and that the placeholders come out in order.